Saving a vCard address book costs far more than the change itself. After every Save, the store re-parses the whole text it just wrote to produce the book it returns, so each edit to a large book parses every card again. The Save should return the same book a fresh read of the written bytes would give: the same uids, the same card each entry comes from, the same fields and file hash. It should get there without parsing the cards it copied unchanged, so that editing a big book stays quick and repeated Saves can build on each result.

Today `VCardBookStore::update` asks `cardsOf` for the cards to write and joins them with `bookText`. If the file was UTF-16, it converts the text back to that encoding. Then it hands the text to `contentsOfText`, which reads and parses every card again. Most of those cards are copied byte for byte from the origin, and their entries have not changed. Only the cards `cardsOf` makes anew, in `result.made`, have bytes the store has never parsed.

I want to build the returned book from the written cards themselves. Cards taken from the origin can be referenced as they are. Each made card is read back alone from `VCardWriter::cardText`. This needs `cardsOf` to record, for each card it emits, its index in the origin, or -1 for a made card. It also means an origin no longer owns a single vector of cards. It becomes a list of pointers kept alive by shared blocks: the original read's block plus one block per Save. The `shown` vector can then be derived from `entryOfCard`.

The result is only correct if the written bytes really are the cards' texts laid end to end. So I give up and fall back to `contentsOfText` in several cases. One is a UTF-16 target. Another is an origin card that is cut off, has empty original bytes, or does not end in a newline. A made card that does not read back as exactly one clean card also triggers the fallback. As a final check, the summed sizes must equal the written text's size. The file hash still comes from the full written text, so it matches a read.

Duplicate uids are the subtle part. `cardUid` appended "#2", "#3" while walking cards in order, so an entry's uid depends on the cards before it. I split this into `baseUid` and a pass that makes uids distinct over all entries in file order, groups included. That pass first sorts the uid hashes and skips the set entirely when no two collide, which is the common case. The origin records whether any uid was renamed. For an unchanged origin card I can copy the earlier contact instead of re-deriving its fax numbers and names. That shortcut is only valid when the earlier reading renamed nothing, so with `uidsRepeat` set I parse fields afresh and let the distinct pass rename in the new order.

The per-origin `contactUids` set, which held every contact's uid, also goes. Filtering group members now scans the contacts once against the small set of uids that groups actually name, and returns early when no group names anyone. The filter in `cardsOf` for a group's hidden members has to use the same helper against `origin->contacts`. That should give the same answer as the old set, since that set was built from those contacts.

A test should start from each sample book and Save several rounds in a row. Each round edits the book the previous Save returned: it renames the first entry, removes one from the middle, adds a new one, and adds a group naming the first and the new entry. After each round, a description of the returned book must equal one of a fresh read: every uid, `originIndex`, field and group membership. The file hashes must match, and the added contact must keep its fields. The sample books should probably include cards without a UID and the UTF-16 and cut-off cases that take the fallback.